When the evaluation document is filled, the applicant's photo goes in as a decoded image that has to be encoded again, rather than as the JPEG that is stored. That costs quality and does needless work. The stored JPEG should go into the document unchanged. The user's clipboard must still be left alone, and a photo that shows no picture in the window must still be left out.

Today FillEvaluationDocument takes window.photo()->picture(), which is a QImage, and hands it to InsertPicture. Whatever backs WordDocument then has to encode that image again. The concrete document already has an insertPicture overload that takes encoded bytes and keeps a JPEG or PNG byte for byte, but it is not on the WordDocument interface, so the fill routine cannot reach it. I will declare the byte-array insertPicture as pure virtual on WordDocument, mark the existing one override, and add an InsertPicture free-function overload. The fill routine will then pass jpegData(). It keeps the isNull() check on the decoded picture, so data that shows nothing in the window is still skipped. RecordingDocument needs the new overload too. It should decode the bytes for its picture bookkeeping and record them in a new Call::encoded field, and SetText calls need an extra empty initializer for that field.

The test should pin down three things: exactly one Picture call, its encoded bytes equal to samplePhoto(), and no Paste call. The clipboard text must also stay untouched, and paragraph 47 must still end up 90×120.